In the Nautilus context menu, picking an entry that toggles an option, such as a checked setting or the append target, works but leaves the menu stale. As long as the selection stays the same, the file manager keeps showing the menu it built first, so the checkmark and the labels still reflect the old state until the user changes the selection. After any menu action, the menu should reflect current settings the next time it is opened. Otherwise users see wrong checkmarks and may act on an append target that is no longer current.

Right now GetFileItems builds the menu from clsContextMenu and a MenuModel. MakeItem walks the entries recursively. Popups become submenus, and leaf entries get an "activate" handler that carries a heap-allocated Command with the selected paths and the verb. DeleteCommand frees it when the closure is destroyed. OnActivate re-initialises a clsContextMenu for those paths and calls InvokeVerb through BusContextMenuActions. Checked entries get a "✓ " prefix computed at build time, so the menu is a snapshot of state at the moment it was built. Nautilus caches the returned items while the selection is unchanged, so a toggled option or a new append target never shows up.

The provider interface has a way to tell Nautilus its items are stale: nautilus_menu_provider_emit_items_updated_signal. Calling it after InvokeVerb makes the file manager ask GetFileItems again. The catch is that OnActivate has no provider. The callback only receives the item and the Command pointer, and GetFileItems currently ignores its provider argument. So the provider has to travel with the Command. I'll add a GObject* field to Command, pass the provider down through MakeItem (including the recursive submenu calls), and store it per leaf.

For lifetime, I'll take a reference when creating each Command and drop it in DeleteCommand. A menu item can outlive the GetFileItems call, since Nautilus holds it, and the activate could in principle fire after the provider is gone. Holding a ref keeps the pointer valid for as long as the closure exists. A raw pointer would be cheaper but depends on the extension module never unloading the provider while items exist, and I'd rather not depend on that. A weak pointer is the other option, but it adds code for a case the strong ref already handles. The strong ref only lasts as long as the item does, so it should not leak. I should still check whether anything else keeps the items alive indefinitely.

Edge cases: if menu.Initialize fails in OnActivate, it returns early with no emit. That's fine, because no verb ran and no state changed. I'll emit unconditionally after InvokeVerb and not try to detect whether the verb actually changed anything. A redundant refresh costs only one rebuild and is simpler than tracking which verbs mutate state. Separators are skipped only inside submenus and popups don't get handlers, so every other entry, a top-level separator included, takes a reference. Nothing in the header changes, but the NAUTILUS_MENU_PROVIDER cast needs the provider to really implement the interface. It does, since it's the object Nautilus passed in.

A test should check two things. First, invoking a toggling verb and then querying again with the same selection yields the updated checkmark. Second, the items-updated signal fires once per activation. A refcount check on the provider before building and after the items are destroyed would show that every ref taken in MakeItem is released by DeleteCommand.